The Anthropic and OpenAI providers each carry their own copy of the same plumbing. That includes the base URL, model, client and stream fields with their accessors, and the public complete() that builds the request, runs it and redacts secrets from any error. The two copies can drift apart. Share this common behaviour once so both providers keep identical request and redaction handling.

Right now AnthropicProvider derives straight from ModelProvider. It stores base_url_, model_, client_ and stream_ and exposes all but client_ through inline accessors. Its complete() calls complete_inner(build_request(...), on_text) and passes any error through redact_secrets, because a server may echo the key in its error body. OpenAiProvider repeats all of this word for word. I'm moving it into a WireProvider base in a wire header. The base's constructor takes base_url, model, client and stream. It holds the template complete() and declares build_request and complete_inner as virtuals that each provider overrides. Anthropic keeps only api_key_ and calls register_secret in its constructor, as before. OpenAI keeps its optional key and its api_key() accessor.

I prefer this to a free helper because the accessors and fields would still be duplicated with one. complete_inner stays private but is overridden, which C++ permits. Callers of base_url(), model() and stream() must now find them on the base, so I still need to check those call sites. Tests should pin that an echoed key in an error body comes back redacted for both providers, and that build_request's headers and body stay as they are.